Reloading the postal-code data only keeps the currently shown result lines when it goes through the main window's file reload. Reloading through the application itself, or swapping in a new table directly, should also leave the visible results untouched until the user searches again.

Today the test reloadKeepsTheShownLines runs only through MainForm::FileReload. It searches for 千代田, points the settings at a one-line data file, and checks two things: the table now holds one record, and the window still shows the old lines. A search for 梅田 then finds the new data. The application has two other ways to change the table, App().reload() and App().setTable(). If either of those probably wipes or re-renders the result view, the user's screen jumps without any action on their part. The fix likely belongs where the table is replaced, not only in FileReload. I still need to look at how reload and setTable tell the window about the change.

I'll turn the test into a data-driven one with a "door" column: FileReload, App().reload(), and App().setTable() with a table built by RecordTable::fromJoinedLines. Every row has to pin the same things: DataCount is 1, the lines shown match the ones from before, and a later search sees the new data.